When the detector is switched off, or an instrument read fails or is cancelled, the window keeps showing the serial number and other instrument values from the last successful read. The commands that write to the detector (Update, date/time set, Calibration) also stay enabled. The user can therefore act on stale values, or send settings to a detector whose current state was never read. After a power-off or a failed read, the pages should show that nothing current is known. Those write commands should stay unavailable until a read succeeds again.

Right now afterPowerOff only calls m_hooks.resetAfterPowerOff and logs any TqError. Nothing touches m_linkInstrument, the comm flags, or the write buttons. In DownloadInstrument, a failed GetInstrument goes straight to the cancel/error messages. Yet GetInstrument starts by emptying the instrument, so the pages still display data that no longer exists in the model, and the set-command buttons stay however they were. The pages are only refreshed after a successful read. Nothing ties button enablement to whether the held values are current.

I want one place that decides whether Update, DateTimeSet and Calibration are enabled. It should ask DetectorValuesCurrent(m_link, m_linkInstrument) rather than have each caller set the buttons by hand. A second routine forgets the detector values. It clears m_clearHeld, drops the comm flags, clears the instrument, calls showValuesNotCurrent, and then re-evaluates the buttons. afterPowerOff calls it after the reset. A failed read only needs showValuesNotCurrent plus the re-evaluation, because the instrument is already empty. A successful read re-evaluates the buttons after refreshInstrumentPages.

One edge case is a power-off or lost connection while a download is running. The imports of that run use the identity read at its start, so clearing m_linkInstrument mid-run would pull the data out from under them. In that case I set m_forgetWhenIdle and let finish do the ClearDatas when the state is released, before any waiting connection is served. Because of that, cmdDown_Click must call checkClock before finish. Otherwise the clock offset read with the values would be checked after they were cleared. I just swap the order. Clearing immediately and copying the identity for the imports would also work, but deferring is the smaller change.

This needs the detector_values header for DetectorValuesCurrent. showValuesNotCurrent has to exist on the hooks, and I should check that the window's implementation actually blanks the status labels and the instrument page fields. I'm probably also adding m_forgetWhenIdle and the two new methods to the header.

The test should run a successful InstrumentInformation first, confirming a serial number is shown and three write commands are enabled. It then cancels the second read on its first transmit. After that, message 5462 should appear in red, the serial number label and an instrument page label such as lblInst_3 should be empty, no write commands should be enabled, and the download commands should be unchanged. A power-off case, including one during a running download, would be worth covering too.